Today the mini-game test harness can't give a hosted game the test's own hooks (sounds, messages and the like). It also counts results through a scoped hook helper that reaches every game built while it lives. Tests should be able to set their own hooks on the games the harness hosts, including a game the story made before the harness attached. Result counting must keep working, and it must stop for a story's game once an attached harness goes away.

Right now the harness calls watchResults, which installs a testsupport::ScopedMiniGameHooks holding a resultGiven callback into results_, lastGame_ and lastWon_. Its lifetime is tied to hooks_. Games now take their hooks when built, since EMiniJeuFactory::Build accepts an EMiniJeuHooks. So the scoped helper goes away and the harness has to hand hooks to each game itself. I'll add a std::function<void(EMiniJeuHooks&)> to HarnessOptions so a test can fill in its hooks. Then a private gameHooks takes a hooks value, applies the test's function, sets resultGiven to count into the harness, and returns it. launch builds with gameHooks({}).

A game the story built already has hooks, so I'll add adopt(). It calls SetHooks(gameHooks(existing)) only when the game has no resultGiven yet. It runs in the attaching constructor and every frame, to catch games that appear later. Such a game outlives the harness, so the destructor has to clear resultGiven on it while still attached. Otherwise it calls into a destroyed object. The include moves to the game's EMiniJeuHooks.h. Tests should check that results are still counted, that test hooks reach both launched and adopted games, and that no callback fires after the attached harness is destroyed.